The gateway emulator's config service still calls BSD recv/send with MSG_NOSIGNAL and checks errno for EAGAIN/EINTR itself. That ties it to POSIX headers while the other emulator services are moving to the project's shared socket layer. It should build and behave the same wherever that shared layer works.

Right now onReadable calls ::recv into a 64 KiB stack buffer. It returns quietly when the result is negative and errno is EAGAIN or EINTR, and closes the connection on any other non-positive result. pumpOutput calls ::send with MSG_NOSIGNAL, one byte at a time when drip is set, and handles errors the same way. Because of this the file needs sys/socket.h, unistd.h and cerrno. The other services are being moved onto the shared platform Socket wrapper, and this file is one of the last to use raw syscalls. I'll call Socket::receive and Socket::send, keep the result as a long, and use wouldBlock() in place of the inline errno test. That keeps retryable errors in one place instead of copied into each call site. The wrapper's send probably covers SIGPIPE suppression, but I still need to check that, since MSG_NOSIGNAL is no longer passed here.

The close-on-zero and close-on-hard-error paths stay as they are. So do drip chunking and the dripTimer early return. I still need to check that wouldBlock() counts EINTR as retryable, as the old test did, and how close(connection.fd) resolves now that unistd.h is no longer included. A test should confirm that a peer disconnect closes the connection and that drip mode still sends exactly one byte per send.